The test/mock vertex buffer always refuses to map its vertex stream, so any code path that writes vertices through a mapped stream cannot be exercised. It should map like the ES 2.0 buffers do: succeed only for a dynamic, non-lost buffer that holds vertices. It should also log each map and unmap so tests can check the call order.

Right now MapVertexStream on this mock buffer returns false unconditionally and UnmapVertexStream does nothing, so callers always fall back. That hides the mapped-write path entirely. I want to mirror the ES 2.0 rule. Mapping succeeds only when GetUsage() is kVBOUsageDynamic, m_Lost is false and m_Vertices is non-empty. Otherwise it logs "MapVertexStream() refused" and returns false. On success I fill outData.channels with SetInterleavedChannelPointers, using the channel mask from m_Data and m_Vertices.data() as the base. I then set m_Mapped, which probably needs declaring alongside m_Lost. Unmap clears m_Mapped and logs.

I go through the device log instead of just returning a flag because the other calls here already log that way, and tests can compare the sequence. Tests should check a few things. A static buffer, a lost buffer and an empty buffer are each refused with the refusal line. A dynamic buffer with vertices maps, and its channel pointers land inside m_Vertices. Unmap logs after map.